The terminal window program's command line is loose. Only an exact --help, -h, --version or "--pause MS" is recognised. Anything else, including a mistyped option or a second file name, is passed quietly to the application, where it is misread or ignored. "--pause=100" and a short version flag do not work. A file whose name starts with "-" cannot be opened safely. I want the usual command-line behaviour: unknown options, a missing value and extra files are reported with a hint and exit status 2. The help text should say what FILE does and what each exit status means.

The current main walks argv by hand with strcmp. It handles "--help" and "-h", "--version", and "--pause" followed by a separate value, which it checks with ParsePauseMs and stores with CMainFrame::SetDefaultPause. Every other word is copied down into argv and handed to AfxWinMain along with the shrunken count. So "-x", "--pasue 50" or three file names all reach the application's command line. None of them is rejected. The user learns nothing, and what the application does with them still needs a look, but it is probably not what they meant. The "--pause=50" form is also treated as an unknown word and forwarded.

Rather than grow the strcmp chain, I'll use getopt_long. It already handles "--pause=50" and "--pause 50", a "--" that ends the options, and options placed after the file. I give it a table with pause (long only, so it gets a value above any char, 256), help as 'h' and version as 'V', and the short string ":hV". The leading colon makes a missing value come back as ':' instead of '?'. I set opterr to 0 so getopt prints nothing and all the messages use one form. A small UsageError prints "marovane: message" and then "Try 'marovane --help'." and returns kExitUsage. The program name becomes a constant so that message, the version line and the no-terminal message agree.

The unknown-option message needs care. For an unknown short option, optopt holds the letter. For an unknown long option, optopt is not a letter, so I fall back to argv[optind - 1], the word as written. I keep the guard as "optopt greater than 0 and below the pause value" so the long-only code can never be shown as a character. For a missing value I also show argv[optind - 1]. A bad pause value now names the value it got, alongside the existing 0 to 60000 range.

After the options, more than one operand is an error that names the first extra one. All these checks run before terminal::IsInteractive. That means a usage mistake gets status 2 and its own message even without a terminal. It also lets the parsing be tested without a tty. The application then gets a fresh argv: the program name, then "--", then the file if there is one, with a count of 3 or 1. The "--" matters because getopt has already decided that a name like "-notes.txt" is a file. The application's own parsing must not read it as a switch. I should confirm that the application's command-line handling treats "--" that way. The "--" string lives in a local char array because AfxWinMain wants non-const char pointers.

The help text grows. It gains "-V, --version" and realigns the option column. It adds a note that FILE is opened as the document, as with Ctrl+O, and does not change what is converted. It adds an exit-status line: 0 when the window is closed, 1 when FILE cannot be opened or the terminal cannot be used, 2 for bad usage or no terminal. The 1 case depends on what AfxWinMain returns on those failures, so I need to check that before I promise it. cstring goes, since nothing compares strings by hand any more, and getopt.h comes in.

Tests should run the binary without a terminal and pin down these cases. "-x" and "--bogus" give status 2 and name the option. "--pause" alone says it needs a value. "--pause=abc" quotes "abc". Two files name the second one. "--help" and "-V" exit 0 with the expected output. A valid call with no tty still gets the no-terminal message and status 2.